The agent and updater logs grow without end, and today nothing rotates them safely when several processes write the same log. A log needs to be moved to a dated name once its day has passed. Only one process should move it even when many find it due together, and a rotated file that already exists must never be overwritten. Writers that still hold the old file open must keep appending to it under its new name. The decision about whether the log is due has to see the file's last line, which carries the day it was written on.

Today the POSIX platform layer can take a file's fingerprint by stat and append to files, but it has no way to rename a file atomically against other processes. The agent log code wants to rotate logs by day. Each process writing a log may notice at the same moment that midnight has passed, and a plain check-then-rename would let two of them race. The second would then move the fresh file the first process just started, or clobber an earlier rotation. So I'm adding a POSIX `move_file_when` that pairs with the Windows one: open the file, lock it, then decide and rename while holding the lock.

The lock is taken with flock with LOCK_EX on the descriptor I opened, retrying on EINTR. Holding a lock on my own descriptor is not enough: while I waited, another mover may have renamed the file and a writer may have created a new one at the path. So after locking I fstat the held descriptor and stat the path, and I proceed only if dev and inode match and the file is regular. Otherwise I return without error, because that file is someone else's business. I open with O_NONBLOCK so a FIFO or other special file at the path cannot hang the open, and the S_ISREG check then skips it. ENOENT counts as nothing to do, not a failure, as the header promises.

The callback sees a `FileEnd` holding the fingerprint and up to `tail_bytes` from the end, read with pread in a loop that retries EINTR and stops short on EOF or error. A short read just means fewer bytes, and the caller falls back to the modification day. The rename must never replace an existing target. renameat2 with RENAME_NOREPLACE does that directly. On EINVAL, ENOSYS or ENOTSUP, which come from file systems or kernels without that flag, I fall back to link and unlink, since link also refuses an existing target. If the unlink fails, I remove the new link so the file doesn't end up with two names. Writers holding the inode open keep appending under the new name.

I need stdio.h for renameat2 and RENAME_NOREPLACE, sys/file.h for flock, and algorithm for std::min. Tests should cover these cases: a missing path gives moved false with no error; an existing target is left intact and the outcome reports an error; two movers racing on one due file produce exactly one move; a callback returning nullopt leaves the file in place; and last_bytes is the true tail when the file is shorter than tail_bytes.